A plate current reported as "IP = 1.001" comes out as 1000 milliamps, not 1001. Values with an exact number of thousandths should convert exactly. Values with more digits should still round down to whole milliamps, so readings match what the amplifier sent.

Today FerroDriver::applyReport handles the IP key by taking std::floor of wire::leadingNumber(value) times 1000. Most decimals are not exact in binary, so 1.001 is stored slightly below itself. Its product is 1000.9999999999999, and the floor drops that to 1000. The existing case "IP = 0.4567" giving 456 shows that truncation is intended, so rounding to nearest would break that case. I also don't want to add a fixed epsilon before the floor, because that can push a value that is truly just below a boundary over it.

Instead I'll snap to the nearest integer only when the product sits within a relative tolerance of it (1e-9 scaled by the magnitude, never below 1). Otherwise I floor as before. The helper needs std::max, so <algorithm> gets included. The parameterized test gains "IP = 1.001" expecting ip=1001, and the 0.4567 case must keep giving 456.